The viewer window has outline tracking for the brush tools, but the brush commands themselves are not hooked into the window. Users need the brush commands to work in the main viewer: they must act on the current view, record undo, show hints in the status bar, and insist on 24-bit images.

Right now ViewerWindow creates its OutlineTimer inside wireSlots and exposes it through outlineTimer(). The window never builds the brush command object, so the brush tools have nothing in the window to run them. I want to add the brush commands to the list in buildCommands, next to the zoom, selection and transparent-colour commands. The brush commands need a reference to the outline timer. buildCommands probably runs before wireSlots, so I am moving the timer's creation into the constructor, right after MouseTools is made. The scroll-bar connections to eraseNow stay in wireSlots, since by then the timer already exists.

I am also keeping a raw brushes_ pointer with a brushCommands() accessor, as outline_ has, so tests and other code can reach it. Ownership probably passes through the command list or the Qt parent, but that still needs a look. The callbacks route the 24-bit check to edits_->require24Bit() and hints to the kHint status panel. The third callback is left empty. A test should check that brushCommands() is non-null after construction, that outlineTimer() is set before it, and that a brush hint shows in the hint panel.